Today a table replace that empties the memos (NOTIZ := 0) can leave the file broken if any write or sync during the run fails. After the failure the table is reloaded from what the file holds. Some records there may still name their old memo chains, yet those chains can be given back to the free space. Memos written after the table is reopened can then take those blocks, and an old record reads another record's text. A failed run must never free a chain that a record on disk still names. Losing that room is acceptable; silently mixing memos is not.

The replace path empties each record's memo field and queues the chain that record gave up on the owner's pendingChainFrees. The chains are meant to be released at the run's end, once the new records are written. When a write or sync fails, ShowWhatTheFileHolds settles the run as the next open would. It has every slot forget its cached records and reread them from the file, and then rebuilds the indexes. It does nothing with the pending frees. I need to check where pendingChainFrees is drained. Probably it is drained when the run finishes regardless of outcome, or at close, so chains queued by a failed run still get released. After the failure, though, the file may hold records untouched by the run or only partly rewritten, and those records still point at the old chains.

The fix I want is narrow. Once the run is known to have failed and we fall back to what the file holds, clear owner.pendingChainFrees before SettleAfterFailedRun. That way nothing the run gave up is freed. The cost is that a chain no record names any more stays taken, which only wastes room. Another option would be to rescan the reread records and free only the chains nobody names. That needs a walk over every record's memo and blob fields and more logic on an error path that is already delicate. Keeping it conservative is simpler and clearly correct. The same reasoning covers blob chains, since they share the queue.

Both doc comments need to say this: the one beside ShowWhatTheFileHolds and the one describing a failed run's outcome. They should state that chains given up by the run's records stay taken, because the file's records may still name them. A reader will then not take the leaked room for a bug.

The test has to reach every failure point rather than a few chosen ones. I first build a table of 12 articles, each with a distinct memo of a few hundred bytes so each one spans blocks. Then I copy the directory to a pristine folder. On the first pass, with nth equal to 0, I journal the replace and count its writes and syncs, using counted[0] for writes and counted[1] for syncs. Each later pass restores the pristine files and injects a kDosWriteFault at the nth write, or at sync number nth minus the write count once nth passes the write count. It then runs the replace, resets faults and closes all. The loop bound reads the counts live, so it grows once pass 0 has filled them in.

After each pass I reopen the table and add 12 new articles with their own memos, which would grab any freed blocks. Then for records 1 to 12 I read CODE and the memo. The memo must be either empty, because the replace reached that record, or exactly that code's original text. Anything else means a freed chain was reused. I stop at the first failing pass to keep the output readable. I also check that the journal counted at least one write or sync, so the loop cannot pass vacuously.

Edge cases are a fault on the very first write, where nothing has reached disk and every old memo must survive, and a fault on the last sync, where the records may all be written. In that last case an empty memo is fine and the only loss is unreclaimed room.